In the main window, every action is listed once in a table, but actions that do their own work instead of opening a window also need a matching branch in a separate chain of name comparisons inside the action runner. The two lists must be kept in step by hand. If someone adds an action without a window and forgets the branch, the menu item silently does nothing. Each action's behaviour should be declared in one place, next to its caption, right and icon. What each existing action does when triggered must stay the same.

Right now `kActions` is an anonymous struct array in the unnamed namespace. It carries the same fields as `TfrmMain::TActionDef`: name, caption, tag, checks, window, shortcut and icon. `CreateActions` walks it and builds each `QAction`. It then copies every row into a fresh `TActionDef` that the triggered lambda captures by value. `RunAction` tests `checks` against `CurrentUser.CheckRight`, opens `def.window` if it is set, and otherwise compares `def.name` against a string for each of ten actions: acSell, acHelp, acBegin, acHome, acAbout, acReLogin, acRestoreWidth, acReloadServerScript, acRegDumoPrint and acExit. The chain has no final else, so a row with a null window and no matching name is a dead action with no warning.

The duplication is the real problem: an action's identity lives in the table, but its behaviour lives in a string switch somewhere else. I want the table row to say what the action does. So I'll give `TActionDef` a pointer to a member function of `TfrmMain` next to `window`, and use exactly one of the two. `RunAction` then shrinks to the rights check, then either `OpenWindow(def.window)` or `(this->*def.handler)()`. I'm keeping `window` as a string rather than turning every window opener into its own member. Most rows open a named window class, and one generic path for them is simpler than twenty-two trivial methods.

A member-function pointer has a fixed signature, `void ()`, so the branches that were inline expressions need real methods. Those are OpenSale, which picks "TfrmSell" or "TfrmRcSell" from `IsOptionOn(30)`, OpenHelp and OpenQuickStart, which open the two program files, and CloseMain. `close()` returns bool, so it can't be pointed to directly, and CloseMain wraps it. OpenHomePage, ShowAbout, ReLogin, RestoreWidth, ReloadServerScript and RegisterPrintLibraries already exist. RestoreWidth, ReloadServerScript and RegisterPrintLibraries are declared next to RunAction in the header. OpenHomePage, ShowAbout and ReLogin probably have matching `void ()` declarations too, but that still needs a look. The four new methods go into the private section of the header.

Because `TActionDef` and those members are private to `TfrmMain`, an array in the unnamed namespace can't name `&TfrmMain::OpenHelp` or the nested type. So the table moves into `CreateActions` as a function-local `static const TActionDef[]`. That also lets me drop the duplicate anonymous struct and the per-row copy. The lambda can capture the row by reference, since a static array lives as long as the program. The capture is `[this, &a]`, and `a` is bound to the array element, not to a temporary. I need to keep that in mind if anyone ever makes the table non-static.

There is one edge case to watch. A row with both `window` and `handler` null would now dereference a null member pointer instead of silently doing nothing. Every row I write has exactly one of them. acEditPass keeps "ShowChangePasswordWindow" as its window even though that name doesn't look like a form class. Its meaning is unclear, so I'm leaving it as it is. The order of the rows, the tags, the checks, the icons and the two shortcuts (F1 and Ctrl+Q) all stay as they were, so toolbars and menus built from `byName_` are unaffected.

A test should trigger every action and check that the same window or method is reached as before. It should cover acSell with option 30 on and off, and check that a failing `CheckRight` still stops the action before anything runs. A simple table check that every row has exactly one of window or handler set would catch the null-dispatch case before it ships.